Case-insensitive name matching and lowercasing are written out again in many places: column lookup in the bill loader, Recordset, the SQL console, declared-type parsing, the T-SQL function rules and status parsing. These copies differ in small ways. One shared behaviour is wanted so that matching stays consistent and easy to maintain.

Today HeaderValue walks the recordset's columns from last to first. For each one it checks the length and then compares the characters one by one with std::tolower on unsigned char. It returns the value of the first match and otherwise throws ItemNotFound. Recordset has its own SameName built on strncasecmp and its own Trim. FunctionRules has a Lower, the scope provider has a Lowercase, and StockMovement goes through UpperCase. The same idea is repeated, and the copies are not identical, for example strncasecmp from strings.h against std::tolower. I want one adodb TextCompare header providing SameName, LowerName and Trimmed, and every caller switched to it.

In this file the inner loop becomes a single SameName call, and cctype is no longer needed. The reverse scan stays, so the last column with a matching name still wins when headers repeat. A test should check that a lookup matches regardless of case and that names differing only in length do not match. It should also check that a missing name still throws ItemNotFound.